When audio output (MP3 chapters) is written into the user's own folder, the temporary file sits beside the target as a "name.tmp-XXXXXX" file. If the program is killed mid-encode, that partial file stays in the user's folder forever. Audio output should instead wait in a hidden working file that a later run's sweep cleans up after a kill. A running job's file must never be swept, and commits and discards must still leave only the finished file or the old one.

Right now TAtomicFileWriter::Open always calls mkstemp on the target path plus ".tmp-XXXXXX". It writes there, then Commit renames the file over the target. Discard unlinks it. That works for private settings, but a killed encoder leaves a visible leftover among the user's audio files, and nothing knows to remove it. TScratchFile already does the rest: it creates a hidden ".verbalune-" file with a chosen suffix, holds a lock so RemoveStaleScratchFiles skips it while its run lives, and can KeepAs a final path. So I let the writer choose where the data waits through a TTemporary mode. The default stays BesideTarget so existing callers are untouched, and TMp3Output asks for WorkingFile.

In working-file mode, Open creates the scratch file in the target's folder, with the target's suffix so the name still ends in ".mp3". It then opens a second descriptor of its own for writing and fchmod, leaving the scratch file's descriptor to hold the lock until the rename. Commit goes through KeepAs, and Discard goes through Remove. For errors I need the bare system reason, so TScratchFile gets a Fail helper and an ErrorReason accessor.

The test should check several things. The temp name has the hidden prefix and the suffix. A sweep during the write removes nothing. After both commit and discard the folder lists exactly the target file, hidden files included, with the committed content still there after the discard. A missing folder fails with "No such file or directory" as the reason.